When a backup run fails, the command-line `backup ... --then shutdown` still powers the machine off, and the main window still carries out its exit action. So a user who leaves a backup running overnight comes back to a machine that shut down without a usable backup. They also get no clear sign that anything went wrong. Users need a way to say "only end the session if every profile backed up successfully". This should work both per run on the command line and as a stored program option that the GUI and the CLI both honour. When the exit is held back, the user should be told why.

Today `TCommandLine::Backup` parses `--then ACTION` into a `TExitParameter` and, once the profiles have run, ends the session with that action whatever the outcome. The existing CLI tests prove this against the logind mock: they check the CanPowerOff query and then the PowerOff call. A failed run (status 1) is followed by a power-off exactly like a good one. On the GUI side, the failed-run dialog counts down and then the exit action follows.

I want two ways to hold the exit back. The first is a per-run flag, `--then-if-ok ACTION`, which is an alternative to `--then` and shares its ACTION values. The second is a stored option, ExitOnlyAfterSuccess, in the application options, which applies to plain `--then` as well. I add a flag rather than a new ACTION value such as "shutdown-if-ok". That keeps the action set (none, shutdown, restart, logoff, lock) orthogonal to the condition, and the usage text stays simple. The usage string should say that `--then` and `--then-if-ok` are mutually exclusive, and that the flag behaves as the option does. While I'm in the usage text I'm also documenting verify and restore, which land together with this.

When the exit is held back, the CLI must not call the session interface at all. It must not even ask CanPowerOff, since that call would suggest an exit is coming. It should print "The backup failed, so the session was left as it is" and still return status 1. In the GUI, when the option is on and the run fails, the failed-backup dialog should stay open until the user closes it rather than counting down. No exit action should run, and a warning balloon should carry the same explanation.

There are edge cases. With the option off, the old behaviour must stay exactly as it is: a failed run still powers off. A successful run with the flag must still end the session normally. I also need to check the parsing: giving both flags, or `--then-if-ok` without an action, should probably be a usage error, just as a missing action is for `--then`.

For the CLI test I'll make the run fail by removing the only source file, so there is nothing to back up. The test then runs four cases and checks exit status and the mock's calls for each. First, `--then-if-ok` should give status 1, the held-back message, and no calls. Second, `--then` should give status 1 with CanPowerOff followed by "PowerOff False". Third, with the option saved through a TProgramSettings and TApplicationOptions instance using `Set` and `Save`, `--then` should again hold back. Fourth, after the file is written back, `--then-if-ok` should succeed with status 0 and power off. The main-window test mirrors these cases, using a fake shell hook for the option.